The helpers that set an environment variable or the current folder for the length of a test sit in the windows' test helpers, next to the modal-dialog answering code. A test that only needs a controlled process state has to pull in all of that dialog machinery. These helpers should be usable on their own, while existing window tests keep working unchanged.

Today the helpers header declares ScopedEnv and ScopedCurrentFolder alongside ModalAnswer, ModalAnswers and the archive writers, and its source file defines them. ScopedEnv keeps the old value from getenv, then calls setenv or unsetenv, and on destruction puts the old value back or unsets the variable if there was none. ScopedCurrentFolder saves QDir::currentPath, switches to the given folder, and restores the saved path. Nothing about the dialogs needs them, so I am moving both classes into their own process_state.h and its source, with the same behaviour, the same deleted copy operations, and the same restore-or-unset rule.

I don't want to edit every window test that already uses them, so the helpers header includes process_state.h and its top comment now points there. In the helpers source I drop the definitions and <cstdlib>, which only getenv, setenv and unsetenv needed. Whether <QDir> is still needed there still needs a look. The build files probably have to list the new source. Since nothing should behave differently, the existing tests that use these classes are the main check. A small test could also pin down that a variable which was unset before comes back unset, and that the folder is restored.